The log file misbehaves in two cases. When several processes share it and it reaches its size limit, one process closes it and then renames it. In that gap another process can rotate it too, or open it, and the rotated copy can be overwritten by a nearly empty file, which loses log history. Separately, a child made by fork can inherit the logger's lock or the log-switch cache's lock while a parent thread holds it, and the child then hangs on its first log call. Rotation must not lose a previous log, and logging must keep working after fork.

Today `CLogFile::WriteLine` checks the held file's size. If the next line would take it past `kMaxLogBytes`, it resets `file` and only then calls `RenameReplacing(path, path + kRotatedSuffix)`. Once the exclusive handle is gone, another process can open the log, rotate it itself and start a fresh file. When our rename then runs, it moves that fresh file over the `.1` copy the other process just made, and that copy is lost. So the rename has to happen while we still hold the file. It also has to do nothing when `path` no longer leads to the file we hold, because someone else already moved it aside. I'm replacing `RenameReplacing` with a platform call that takes the held file, its path and the target, and only moves it in that case. Afterwards we reopen whatever `path` names now and write the line there. The header comment needs to say that the file is moved aside while still held.

The fork problem is state that a child copies but cannot trust. That is `g_logFileLock`, `g_pLogFile` and `g_uLogFileUses` here, and `LogSwitchCache` with its lock in `ReadLogSwitch`. A counter bumped by a fork handler, like the one the registry watcher used, does not help: a lock that a parent thread held stays held in the child. Instead I register a child-side handler through a new platform hook. The hook runs in the child's only thread and may only rebuild objects in place, with no locks and no allocation. That rules out resetting `g_pLogFile`, whose destructor may do both. I release the pointer and leave the parent's instance behind, reconstruct the mutex with placement new, zero the use count, and placement-new the switch cache over its old storage.

Registration goes inside first use: a static in `Acquire`, and the initializer of the `cache` static in `ReadLogSwitch`. A fork before first use has nothing to renew. The switch cache's handler names `cache` directly, which is fine because it is a static, so there is nothing to capture. On Windows the hook does nothing.

Tests should cover three things. Two writers rotating at the same moment must keep a non-empty `.1`. A file already moved aside by another writer must stay put. A fork while another thread holds `g_logFileLock` must let the child log, and let it read the switch, without hanging.